The network host interface polls the encoder's status register (read at 4000) while it waits for the host to be free and, later, for a command to be done. Today no test shows that it pauses after a poll that misses. If the pause were dropped, the interface would flood the device and the link with back-to-back reads and no test would fail. I want a test that fails when a miss is not followed by the expected sleep. It should cover the free-wait while the host is busy and the done-wait while a command is still running, and stay reliable on a loaded machine.

The existing net host-interface tests check what is sent and what is logged, for example that a busy bus is logged once and the write still goes on. None of them check timing. A wait loop that polls `rd 4000` with no sleep between misses would send exactly the same packets, so every current assertion would still pass. The sleep after each miss is meant to be 2 ms in the free-wait and 3 ms in the done-wait, and only a timing check can hold it in place.

I'll write one data-driven test with a row per wait. Each row uses a fresh `LinkedEncoder` and makes the simulator miss 8 times. For the free-wait it uses `setBusyPolls`, and for the done-wait it uses `setPollsUntilDone`. Then it runs `write_host_control` and expects a result of 1. The simulator timestamps every request it receives, so I can measure from the receipt of one poll to the receipt of the next. A poll arrives before its reply leaves, so the sleep after a miss always lies inside that gap. That gives a lower bound that load can only widen. I won't assert an upper bound, because that would be flaky. The failure message prints the measured gap in microseconds.

To find the right polls, I first check that the total count of `rd 4000` packets is kMisses + 1 + 2. That is the misses, the poll that finally succeeds, and the two polls of the other waits, which pass at once. With that count confirmed, the free-wait polls are the first requests of the command and the done-wait polls are the last kMisses + 1. In the loop I also check that both requests of each gap really are `rd 4000`, so a layout change fails clearly instead of measuring the wrong pair. Eight misses keep the test fast, unlike the timeout tables, which run a wait all the way out.